Runs of the built executable in the tests only use pipes, so nothing checks how the program behaves at an interactive terminal. That covers input typed ahead while it works, and where its closing line lands among the output. We want tests able to run the program on a terminal and check everything it wrote there.

Today the process helper starts the child with standard input fed from a string and standard output and error captured separately. ProcessOptions carries the arguments, a shell prefix, a time limit and the program path. That cannot reproduce a terminal. The program probably checks whether its streams are a terminal, and the new executable test expects the closing "wrote" line to start on its own line below the running count only in that case. So I am adding a `terminal` flag that puts standard input, output and error all on one pseudo-terminal. It defaults to false so existing callers keep pipes.

The terminal must be raw, with no echo and line ends passed as written. Otherwise the fed answers would appear in the output and the line ends would come back translated, and a byte-exact comparison against the golden stdout would fail. Because one terminal carries both streams, everything arrives in `out`. I will document that, and tests should compare `out` only. The run code in the process helper's source needs the pty setup. The test should pin the golden console plus a newline plus the wrote line, and check that typed-ahead words are left unread.